When the program is installed system-wide, its data now lives in the user's own data folder rather than beside the program, so users cannot tell where Pennora.db and lumivox.INI are kept for a backup. The about box should show that folder whenever it is known.

Today AboutDialog takes only a parent widget. It shows the product name, the version, the rights line and the legal notice, plus a button that starts the system-information tool. Startup now works out a data folder that can differ from appDir. Installed copies keep their data under the user's data location, and the lock, the database and the start-failure messages all follow context.dataDir. The about box still gives the user no way to find that folder. I add a second constructor parameter, dataDir, that defaults to empty, so existing callers still compile. I also add a label member, lblDataFolder, under the rights line.

The label shows the path with native separators. It can be selected with the mouse so it can be copied, and it wraps because paths can be long. When dataDir is empty the label stays hidden, so a caller that passes no folder gets the box as before. The header comment has to mention the new line. The caller that opens the about box, probably the main window, still needs a look so it passes context.dataDir. A test should check that the label is visible and holds the native path when a folder is given, and hidden when none is.